Large typed reads (tens of thousands of rows, such as a month of attendance) are fast on SQLite but not on PostgreSQL. There the typed reader still goes through the general query path, which builds a QVariant per value. PostgreSQL should read values straight from the engine too, with the same named placeholders, the same rights checks and the same results: numbers, Polish text, a name used twice, colons inside quoted text, unknown names ignored, and errors raised for bad SQL.

Right now, on PostgreSQL, TypedQuery holds a std::unique_ptr<Query>. It forwards bind and exec to that Query and converts each value through variant(column). So every value becomes a QVariant and QString, which is exactly the cost this class exists to avoid on SQLite. I will drop the Query. The class will keep its own libpq pg_result from one round trip, plus a row index, and read text through a raw(column, size) accessor that both engines can share. libpq takes $1, $2 placeholders and not named ones. So in the constructor I rewrite the SQL once with sqltext::rewrite, then turn ":NAME" into positions. A repeated name maps to a single parameter. Quoted strings and "::" casts stay untouched. I keep the names and the values as text in parallel lists, and a null QByteArray means NULL.

Doubles need the shortest round-trip formatting, because 0.1 and 1e-7 must come back exactly. An empty non-null string must stay "" and not turn into NULL. Binding a name the SQL does not use is ignored, as Query ignores it. The connection handle lookup and the error wording currently live inside PgCopy. They should move to a shared place so both classes can use them, and rights still need checking before the statement is sent. The test should cover the double values above, text with Polish letters, a ":K" used twice, bindings with and without the colon, a literal 'a:b', re-running with new values, and that a bad column raises Error.